After a project file is copied onto the fx-CG20 colour calculator, the program only reports that the transfer succeeded. The user is left to unplug a mounted USB disk, and data the system still holds in cache may never reach the calculator. After a successful copy, the program should ask whether to eject the calculator. If the user says yes, it should unmount the mounted device and power off the whole disk with udisksctl. If udisksctl is missing, the drive is busy, or power-off fails, the user should get a clear message with the exact commands to run by hand.

Today `sendProjectToColorGraph` finds the drive, copies the file through the writing door, shows "项目文件传送成功。" and returns true. The caller never learns which drive was used, so nothing can act on it afterwards. `ColorGraphDrive` also lacks what an eject needs. `deviceNode` is documented only as what to mount when the disk is not mounted, and there is no field for the whole disk. On a partitioned calculator the two differ: `/dev/sdc1` is what gets unmounted, and `/dev/sdc` is what gets powered off.

So the drive record gains a `diskNode`, and `deviceNode` is redefined so that, when the disk is mounted, it is the mounted device. I pin this in the existing partitioned-disk finder test. The `sdc` disk with its partition mounted must give `deviceNode` `/dev/sdc1` and `diskNode` `/dev/sdc`. `sendProjectToColorGraph` gets an optional `ColorGraphDrive* used` out-parameter defaulting to nullptr, so current callers keep compiling. The copy test checks that the reported mount point is the drive it copied onto.

The eject itself has to start programs. I do not want tests to run udisksctl, and I do not want to go through a shell with its quoting problems. I put a small `SystemCommands` interface in front of it with virtual `available` and `run`, reached through `realSystemCommands()`. The real `available` walks PATH, skips empty entries so the current folder is never searched, and accepts only a bare name, not a path. The real `run` uses `posix_spawnp`, retries `waitpid` on EINTR, and returns the exit status, or -1 when the program could not start or was killed. A test on the real object pins this down: "sh" is found, a missing name and "/bin/sh" are not, `sh -c "exit 3"` gives 3, and a missing program gives -1.

`offerColorGraphEject` returns false without asking when the drive is not connected or has no mount point or device node. Before the question it flushes the file system with `syncfs` on the mount point, guarded by `onDrive`. That way the copy is on the calculator even if the user declines and just pulls the cable. The question defaults to no.

The outcomes I want a table-driven test to fix, with a fake that records command lines and returns scripted statuses, are these. Declined: nothing runs, only the question is shown, and the result is false. Accepted and both commands succeed: the unmount and power-off commands run in that order, `kEjected` is shown, and the result is true. udisksctl missing: nothing runs, and the message lists both commands for the user. Unmount fails: only the unmount ran, and the message explains that some program may be using the drive and gives both commands. Power-off fails after a good unmount: the result is still true, because the drive is safe to unplug, and the message names the power-off command that did not succeed. Each case checks the first shown text is `kEjectQuestion` and that at most one further message follows.

Beyond this file, the main window still needs a look so the colour-calculator send action passes the used drive on and offers the eject after a successful copy. Its tests use a fake sysfs tree and mount table. The "not mounted" message there should keep suggesting `udisksctl mount -b` on the first partition.